When an RMP file keeps its lyrics as plain ILYC text rather than as a Lyrics3 block, converting it to MP3 silently drops the lyrics. The lyrics should come through in the MP3 as a Lyrics3 block, alongside the ID3v1 tag, so that converting loses nothing.

Today ConvertToMp3 copies the stream, then whatever Lyrics3 block and ID3v1 tag the INFO values hold. If IID3 has no ID3v1 tag, it builds one with RiffTag, but only when some INFO text from INAM up to (not including) ILYC is non-empty. An ILYC that holds plain text, not a Lyrics3 block, is simply not used, because in an MP3 such lyrics can only live in a Lyrics3 block. So I detect that case, where ILYC is non-empty and HoldsLyrics3Block is false. Then I build a block with BuildLyrics3 from FillLyrics3FromInfo, with no padding, and fail with its message if that fails. I also let textLyrics by itself trigger making an ID3v1 tag, because a Lyrics3 block is expected to sit before an ID3v1 tag. The `why` string moves out of its branch so both builders can share it. The header comment needs the same note.

The test should build an RMP with INAM "Name" and Shift-JIS ILYC "[00:01:00]歌". After conversion I check several things. The kind must be MarkI | Lyrics3. The lyrics must decode back exactly. The ETT field and the ID3v1 title must both carry "Name". The file must still start with the original stream.